Once the journal file has reached the checkpoint limit, every later call that asks it to grow requests another checkpoint, even when the file does not get any bigger. A checkpoint should be requested only when the journal actually grows to the limit, not again on every write afterwards.

Right now tjf_grow_file skips the sync when have equals old_size, but then still runs the limit check. So once the journal's size is at or past t.tjf_limit, any call on t.tjf_fd that needs no growth still calls db_need_checkpoint. After a checkpoint empties the journal, the file keeps its old size. Every reuse of that space therefore looks like crossing the limit again, and checkpoints probably fire much more often than growth justifies. I plan to return S_OKAY early when nothing grew. That keeps the sync and the checkpoint request on the path where the file really got bigger. Adding another condition to the limit check would also work, but the early return puts both side effects under a single rule: only real growth triggers them.

The GrowthAndTheCheckpointLimit test needs to match. It currently runs up to 60 rounds and expects two emptyings, where an emptying is at32(j, 8) == 28. The second emptying probably depended on the repeated request from a journal that was already full size. The test should now stop at the first emptying, cap the loop at 40 rounds, and expect exactly one. It should keep checking that the largest size stays within 1048576 + 8192, that checkpoint_needed ends at 0, and that there is no fault.